The simulated desktop used by our tests and benchmarks does pointer synthesis itself: clicks and pointer moves are called directly on the desktop object. That puts window and application state and input routing on one type. We want pointer input reached through its own input component on the simulated desktop. Tests and benchmarks should keep driving clicks and moves exactly as before, just through that component.

The preview item tests call desktop->clickTopLeft with a top-left-origin point: the centre of a preview or of a button such as miniBtn(). Then they run the loop until idle and check window order, activation or the minimized flag. Other suites and the benchmarks call desktop->movePointerTopLeft the same way. Now that the desktop exposes its input through input(), these call sites become desktop->input().clickTopLeft(...) and desktop->input().movePointerTopLeft(...). The arguments and the loop().runUntilIdle() steps that follow stay unchanged.

I am not leaving forwarding methods on the desktop. They would keep two ways to click, and the old ones would drift. In this file the calls only go through the returned reference. It probably compiles as long as the input type is fully declared where it is used. Other files include the InputRouter header explicitly, so I need to check whether SimulatedDesktop.h already brings it in or whether this file needs the include too. Every other caller of clickTopLeft or movePointerTopLeft in the project needs a look as well: the hover tests, the permission-manager fixture and the dock benchmarks. No behaviour should change. The existing assertions pin it down: a clicked preview raises, activates and hides, and clicking the minimise button twice toggles the window back.